The helpers that turn plain text into XML element content and back live inside the form-string scanner, even though other writers need the same rules. The .ts catalog writer keeps its own, looser idea of which characters XML can hold, and both versions judge text one UTF-16 unit at a time, so a lone surrogate half is passed through into output that is no longer well-formed XML. I want one shared, correct definition of XML text escaping and decoding that forms and .ts files both use, so what we write is always readable XML and both formats agree.

Today this file holds more than form scanning. Besides ScanFormStrings it carries plainInContent and decodeNamedEntities, a fast path that decodes content made only of plain characters and the five named entities, and two public functions. DecodeXmlText tries that fast path and otherwise wraps the text in an element and lets QXmlStreamReader judge it. EncodeXmlText escapes &, < and >, writes CR as &#xd;, and keeps tab, LF and anything from U+0020 up except U+FFFE and U+FFFF. That last test is the flaw: it accepts 0xD800–0xDFFF unit by unit, so a lone high or low surrogate goes straight into the output. The .ts writer's own xmlHolds has the same shape and the same hole.

The fix I want is a single notion of which characters XML holds, stated over code points: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. An escaper then pairs a high surrogate with a following low one before asking, and anything left unpaired is treated as unheld. I considered keeping the helpers here and having the .ts code include the form scanner, but a catalog writer depending on the form scanner is the wrong direction; the XML text rules belong in a small scan-level unit of their own that both can use. So decodeNamedEntities, DecodeXmlText and EncodeXmlText move out of this file, and with them the <algorithm> include, which nothing left here needs. The .ts writer drops its QXmlStreamWriter path and writes its messages by hand through the shared escaper, turning each unheld character into Qt Linguist's byte element. Every caller of the two public functions will need the new header; I still have to check which ones include only this file's header today.

Edge cases: a high surrogate as the last unit, a low surrogate with no high before it, CR in content (must stay &#xd; or a reader turns it into LF), and attribute values, where CR, LF and tab need numeric references too. The named-entity fast path must still refuse "]]>" and any '<' so those fall back to a real reader.

The test oracle also needs attention: it currently decodes by running QXmlStreamReader, the very thing under test, so it cannot catch a disagreement. It should read content by XML 1.0's rules directly — Char, named and numeric references, CDATA, CR and CR LF read as LF. Tests should pin down that lone surrogates are refused or turned into byte elements, valid pairs pass unescaped, CR round-trips, &apos; and &quot; decode, and encoding then decoding returns the original text.